Several source files have drifted from the project's clang-format style: lines run past the column limit, and wrapping and alignment are uneven. The code needs reformatting to match the configured style, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In TransferWalk, the m_records.append calls in verifyValue and gotoNextTransferable are wrapped by hand. The first one breaks its brace-initializer after JobResult::TakenOver. The second puts passedOverReason(type) on a separate line even though it fits beside JobResult::PassedOver. The formatter would lay both out differently. Other files drift the same way: long raw-string and message literals in the tests, the ternary alignment in JobResult::outcomeLine, the packed Mode enum in LumBot, a stray double blank line, and an overlong line in SafeReturn.

I want to run clang-format over the whole tree rather than fix each spot by hand. That way the results match what the tool produces and a format check stays quiet. The risk lies in the split string literals in the tests. Adjacent literals concatenate back to the same text, so the values don't change. Raw strings only move to a new line. Nothing semantic changes, so no new test is needed. The existing tests should still pass without any edits.